When a receipt can't be opened or read, the scan often reports the wrong reason. On Windows, a receipt the point of sale still has open shows up as a permission problem. That sends people to fix folder rights for no reason. Other failures, such as a disk I/O error or a name that is too long, are logged as if the receipt were bad and are not retried later. Each case should be told apart: permission denied, still being written, missing, or a disk fault with the system's own wording. Only a genuinely bad receipt should fail, so readable receipts are not lost.

Today `ApriScontrino` opens the receipt with `fopen` and classifies failures by `errno`. EACCES or EPERM becomes `PermessoNegato`, and anything else goes through `erroreDa` with a generic-category code. `ApriConRitenti` sets `negato` only for `PermessoNegato` and retries only `FileNonTrovato`. Every other error ends the attempt as a failure that is logged and shown, and `Leggi` turns that into `Esito::Fallito`. A read error in `LeggiRighe` throws a bare `ErroreIO`. `Leggi` catches it as an ordinary exception, passes it to `ErroreDopo` and returns `Fallito`, so the disk's fault becomes the receipt's.

The root cause is `fopen` itself. On Windows the C library collapses a sharing violation (system errors 32 and 33) into EACCES. By the time I see `errno`, "its writer still holds it" and "this user may not read it" look the same. I can't fix that by reading `errno` more carefully. The opening has to keep the system's own code, so I'm moving it behind a platform function `ApriInLettura` that fills a `std::error_code`. On Windows it calls `CreateFileW` with full sharing and keeps `GetLastError()` in the system category, then wraps the handle with `_open_osfhandle` and `_fdopen`. On POSIX it stays `fopen` with a generic-category code.

To test for permission I compare against portable conditions (`permission_denied`, `operation_not_permitted`) after mapping the code through `CondizioneDiSistema`, so both categories answer the same question. Missing and held-open files keep the numbers `erroreDa` gives them; I'm relying on it to map 32/33 to `FileGiaAperto`, which I should confirm. Everything else is rethrown with `ec.message()`, so the log shows the system's wording, like an I/O error or a name too long, instead of a stock description. For reads I clear `errno` before the `fread` loop. If `ferror` is set, I use `errno`'s message when there is one and fall back to `descrizioneErrore(err::ErroreIO)`.

`ApriConRitenti` now only retries on a missing file. Any other error is handed back quietly in an `optional<Errore>` instead of a bool, because the caller needs to know which error it was. `Leggi` returns `Esito::InUso` for a held file. It returns `Illeggibile` for the rest, and for errors other than permission it fills `letto.motivo` so the scan can state the reason once. A read-time `ErroreIO` also becomes `Illeggibile` with its message, leaving the receipt for a later tick rather than going through `ErroreDopo`. Callers of `Leggi` and the handling of the new outcome and reason need checking where the scan reports them.

Separately, the identity gains a device and file number plus a fingerprint so a receipt renamed by the point of sale can be recognised, for example when resolving an interrupted payment. Once the bytes are read and the identity is confirmed unchanged, I set `letto.id->impronta` from `ImprontaDi(letto.contenuto)`. The fingerprint is not part of `==`, so comparisons of the file as listed are unaffected. There are two edge cases. The Windows wrapper failing after the handle opened is reported as too many open files, and it closes the handle or fd so nothing leaks. A file that reappears during retries still gets its identity taken afterwards.

Tests should cover these outcomes. A file locked without sharing on Windows yields `InUso`, not a permission message. A permission-denied file yields `Illeggibile` with no reason. A name too long yields `Illeggibile` with the system's text. A missing file is still retried up to `kMaxRitentiApertura`. A simulated read error leaves the receipt `Illeggibile` instead of `Fallito`. A successful read records a non-zero fingerprint.